The status-bar timer app never checks for new releases, so users keep running old builds unless they find out some other way. The controller it builds at launch should get update checking against the release feed. Builds with no feed address configured should keep working quietly without it.

Right now makeController fills in the controller parts: clock, monotonic time source and status item. Then it hands them to StatusItemController, and nothing in there checks for updates. The cleanest hook is the parts struct the controller already takes. I will give it an updates member and fill it from a factory in the update module. That factory gets the same defaults and the backends.now clock, so the last-check time and similar state live in the same store and on the same time base as the rest of the app. The factory reads the feed address fixed at build time. It returns nullptr when the address is empty, and also, with a warning, when it is not a web address. A fork or dev build without a feed gets no updater and keeps running.

So StatusItemController probably needs a look: it must treat a null updates member as "no update menu or checks" rather than dereference it. I'll note the nullptr case at the call site. Tests should pin down three things. An empty feed yields null. A non-web address yields null and logs the warning. A valid feed gives a controller that uses the passed defaults and clock.